On levels that use the alternate player's touch layout (layout 1, as on level 4), holding a touch button does not register as a held key. Each frame it is released and pressed again, so every input snapshot shows the key as just pressed. Holding a button should keep it held frame after frame, the same as with the normal layout.

On a level that switches to layout 1, a held touch button does not behave as held. Its counter never climbs past the first frame, and the key looks freshly pressed in every snapshot. My guess is that the layout is worked out in stages each frame. If the touch handling first lets go of the keys under one layout and then presses them again under layout 1, the hold is broken. That would also explain why only alternate layouts misbehave. I still need to confirm this in the touch-input code. The fix I want is to choose the layout once per frame, as a whole, before any buttons are mapped. Adding a special case that carries the hold across the release and re-press looks more fragile.

A test should enter the play screen and set level 4. It should then hold button(1, 0), which is '4', left, and run several frames. After the first through fourth frames, live(3) should read 1, 2, 3 and 4. At the end, cGame::s_touchLayout should read 1. The steady count is what pins down the behaviour, because a re-press would keep resetting it to 1.